Comparing large text files is slower than it should be, and the line-handling helpers seem to be the cause. Splitting input into lines, case folding and the UTF-8 character check all build or test their results one byte at a time, and every pair of lines goes through the full option pipeline even when the two lines are byte-for-byte identical, which is the common case. I want these paths faster without any change in results: the same line breaks, the same CR handling, the same folding of Shift-JIS pairs, and the same equality answers.

Right now `SplitLines` walks the input one character at a time and appends each byte to a `std::string`. At every LF it strips a trailing CR, pushes the line and clears it. Afterwards it pushes the leftover text if the input did not end in LF, and it does not strip a CR from that leftover. `FoldCase` starts from an empty string and appends a byte or a two-byte Shift-JIS pair at each step, with a separate loop for the UTF-8 case. `LinesEqual` always copies both lines into work strings and applies the options, even when the lines are already identical. `Utf8CharacterLength` looks up ASCII bytes in the same table as multibyte forms, and needs a `length > 1` guard so it does not read a second byte that does not exist.

For splitting, I'll work on a `string_view`. I'll find the next LF, take the slice before it, drop one trailing CR with `ends_with` and `remove_suffix`, emplace the line, and advance past the LF. That makes one copy per line instead of a grow per byte. The edge cases have to match the current behaviour. Empty input gives no lines. Input ending in LF gives no extra empty line, because the loop stops when the view is empty. A final segment without an LF is emplaced as it is, with its CR kept, just as the current code keeps it. An empty line between two LFs still comes out as an empty string.

For `FoldCase`, I'll copy the line once and overwrite bytes in place. Folding never changes the length, so this works. The UTF-8 check is hoisted into a flag that turns off pair detection. With the flag set, every byte is uppercased, which is what the separate loop does today. Without it, a lead byte followed by a valid trail byte is skipped as a pair and stays untouched. I considered keeping two loops, but one loop with the flag is shorter and the output is identical. `Upper` only touches ASCII lowercase, so UTF-8 continuation bytes stay intact either way.

In `Utf8CharacterLength`, ASCII is by far the most common byte, so I'll return 1 early for bytes below 0x80. I'll then drop the ASCII row from the table, and with it the `length > 1` guard, since every remaining form is at least two bytes long. One thing needs a look. Today, an index exactly at the end with an ASCII-range `ByteAt` result hits the size check and returns 0, but the shortcut would return 1. Callers probably only pass in-range indices, and I'll confirm that in `IsUtf8` and any other caller.

The shortcut in `LinesEqual` depends on every option being a pure function of the line that is applied the same way to both sides. Compressing blanks, folding case and whatever else runs there would turn equal inputs into equal outputs, so identical lines compare equal whatever the options say. I'll note that in a comment so a future asymmetric option does not quietly break it. I still need to check the rest of the function for any option that treats line1 and line2 differently.

Tests should cover splitting for empty input, a lone LF, CRLF endings, a trailing CR without LF, consecutive LFs and a missing final LF. `FoldCase` needs cases for UTF-8 text, Shift-JIS pairs whose trail byte is a lowercase ASCII letter (which must not be folded), and a lead byte at the end of the line. `IsUtf8` needs pure ASCII, each multibyte form, and truncated sequences. `LinesEqual` should return true for identical lines under every combination of options.